On a host that lacks an optional property (an OpenFX 1.4 host without the CUDA render flag, say), writing that property is quietly skipped. Reading it, though, throws `PropertyUnknownToHost`, so every caller has to remember to pass the optional flag. The interact slave-to code already does this by hand. Reads and writes should behave the same way: a property the host is allowed to lack should read as its empty value (off, zero, empty string) without an exception. A property the host has no business refusing should still throw on read, just as it does on write.

Today `checkProperty` turns any non-OK status into an exception unless `throwOnFailure` is false. `checkWrite` wraps it for the setters. When the status is `kOfxStatErrUnknown` or `kOfxStatErrBadIndex` and `hostMayLackProperty` says the property is one a host may lack, it returns early, and otherwise it defers to `checkProperty`. The getters go straight through `checkProperty`, so a read of an optional property on a host without it throws. The lenience exists only on the write path. That is why `Interact::addParamToSlaveTo` and `removeParamToSlaveTo` pass `kOptional` to `propGetDimension` for `kOfxInteractPropSlaveToParam`.

The cleanest fix is to move the "missing but allowed to be missing" test into `checkProperty` itself and drop `checkWrite`. Then every read, write, dimension query and reset gets the same rule. `checkProperty` already returns a bool, and the read helper already falls back to the type's empty value when the call is refused. So a tolerated miss reads as "", 0 or null, and `propGetDimension` probably as 0, with no extra plumbing. I could instead mirror `checkWrite` with a matching `checkRead`, but that keeps two near-identical gates that can drift apart. Callers would also still be tempted to sprinkle `kOptional` around. One gate is simpler.

The exception mapping after the gate stays as it is. Unknown gives `PropertyUnknownToHost`, an illegal value gives `PropertyValueIllegalToHost`, and anything else gives `Exception::Suite`. A property outside `hostMayLackProperty`'s set still throws on read as well as write. `throwOnFailure == false` still swallows everything. `kOfxStatErrBadIndex` counts as missing too, so an out-of-range index on an optional property now reads as empty rather than throwing. That matches what writes already did, and I think it's acceptable for properties the host may not carry at all. `propReset` goes through the same gate and so keeps the leniency it had through `checkWrite`.

`propAppendString` currently asks the suite for the dimension itself and funnels the status through `checkWrite`. It can simply call `propGetDimension(property)`, which now tolerates a missing optional property and gives 0. The string then lands at index 0, and that write is tolerated in turn. In the interact code the `kOptional` arguments and the comment explaining them become redundant, so I'll drop them. If `kOfxInteractPropSlaveToParam` is in the may-lack set, the count still comes back as 0. It's worth a look for other call sites that pass `kOptional` only to dodge this, but leaving them is harmless.

The 1.4-host test should pin both sides. Reading `kOfxImageEffectPropCudaRenderSupported` after the tolerated write should give "", so it reads as off. Reading an invented property such as "OfxNoSuchProperty" with `propGetInt` should still throw `PropertyUnknownToHost`, next to the existing write assertions. That shows the leniency is limited to properties a host may lack and does not blanket every unknown name.